The analysis pass is slower than it needs to be, and the processors sit partly idle while it runs. One thread reads and decodes a frame, then reduces it and estimates its motion before it asks the decoder for the next. The decoder runs with FFmpeg's default number of frame threads, which stalls on reference frames. I want the pass to finish sooner on multi-core machines. The camera path it produces must stay exactly the same, and it must report the same failures as now: scaler, memory and the frame cap.

Today `Analyse::take_frame` calls `analyse_frame` directly on the reading thread. That reduces the frame into `job.images`, runs `detect_frame_motion` against the previous image, accumulates, publishes progress and checks the frame cap. Any failure calls `fail(job_, ...)` right away, and `take_frame` returns `!job_.failed`, which ends the reading. So decoding and analysis take turns, and neither overlaps the other. On top of that, the decoder is opened with FFmpeg's own thread choice. For a pass that does little per frame beyond decoding, that leaves cores idle while frames wait on their reference pictures.

I'll fix both. First, the decoder should get more frames in flight. `VideoDecoder::open` and `FrameSource::open_decoder` take a thread setting whose default keeps the render's behaviour, and this pass asks for the ample variant. Second, analysis moves to a thread of its own. The optical measuring pass already has exactly the hand-over I need in its `ImageRing`: four slots, a mutex and condition variable, publish, finish, stop, and the consumer's release. I'd rather make that a template shared by both passes than write a second copy. The measuring pass then uses it as an alias and allocates its reduced-image slots itself through `slots()`. Here the slots hold `AVFrame`s. The reading thread gives each slot a new reference with `av_frame_ref`, with no copy of the pictures, after unreffing what the slot held before. Frames are analysed strictly in order, one after another on a single thread, so the path comes out the same as when one thread does it all.

Failures need care because they now happen on another thread. The analysing thread only records a cause and a text, and stops the ring. `next_free` then returns null, `take_frame` returns false, and the reading ends. Nothing on the analysing thread touches the job's error, and the recorded failure is not applied until `finish()` has joined the thread. Then `decode_all` applies it. An analysis failure belongs to a frame that came before whatever ended the reading, so it is the error a single thread would have met first. I snapshot `job.result->error` before `read`, restore it if the analysis failed, and then call `fail` with the recorded cause. That way the reader's own complaint about being stopped doesn't mask the real cause. `bad_alloc` and any other exception on the analysing thread are caught and become "oom" and "internal error". If `av_frame_ref` fails on the reading side, that is reported as out of memory.

Edge cases. If slot allocation fails, `start()` returns false and the job fails with "oom" before any reading. If `thread_create` fails, `threaded_` stays false, and `take_frame` analyses what is ready without waiting via `analyse_frames(false)`, so the pass still works on one thread. The destructor calls `finish()`, so an early return cannot leave the thread running. `finish()` marks the ring finished so the waiting thread sees the end, then joins. `analysed_`, `cause_` and `failure_` belong to the analysing thread until it is joined.

`job.images`, `job.acc` and `publish_progress` now run on the analysing thread. The reading thread must not touch them during the read. I still need to check that `job.control->set_progress` is fine to call from a thread other than the reader's. It probably is, since the controller is presumably polled from elsewhere already. The reading thread runs at most three frames ahead of the one being analysed, which bounds the extra decoded pictures held.

Tests should pin down that the camera path and the written files match those from the single-thread analysis on the same input. The frame cap, an unsupported scaler input and an out-of-memory condition should still surface with "frame cap exceeded", "sws init failed" and "oom", and they should not be replaced by a reading error. A cancelled job should end cleanly with the thread joined. The measuring pass should behave as before on the shared ring.